Opening the town from the title's load question still stutters on its first frame. The standing picture and backdrop files are already made while the question is up. But the first draw then does other one-time work in the same frame: it converts the backdrop to the screen's format, works out the visible parts of the frame pictures, loads the members' portraits and captures the title. That work should be spread over the idle frames while the question is asked, so the town's first frame only draws.

Today MakeAskedPictures makes enemy files, then stops if `frames < askedMakeAt`. Otherwise it makes one asked backdrop through LoadBackground, or one standing-picture file, and pushes `askedMakeAt` out by kTatieMakeFrames. Nothing else is done ahead of time. So whatever a picture's first draw has to build, KitReadyImage's work and the portrait loads, still lands on the frame the scene opens. I want a general queue of one-off jobs rather than a special case for each kind: callers such as SceneMain::AskTownPicturesAhead can then queue the frame pictures (AskDesignImageReady), the roster portraits and probably the title capture, all as closures.

To keep each frame light, a one-off runs only on a frame where no file is made, one per frame, in the order asked. So I split the file step into a MakeAskedFile that reports whether it made something. The first one-off waits `after` frames (kOneOffFrames by default) from the ask, and only when the queue is empty. The frame right after the ask opens the question and its blurred backdrop, and it should not be loaded further. A freshly loaded backdrop needs its own ready, so I insert that at the front of the queue: it runs on the next free frame, before the other jobs. The closures capture `this` and data, so ReleaseAll clears the queue, and each closure that reads `data` through `this` checks it again before use.

A test asks for a backdrop plus five one-offs at frame 0 and steps through frames 0 to 8. It should pin down that the first one-off runs on frame 2 and the next on frame 3, and that the backdrop is loaded by frame 4. The backdrop's readying must come on the frame after it loads, with the remaining jobs after that, one a frame, and the queue must end up empty. A save-screen test should check that while the load is still being asked, everything is already readied and the capture exists.